The history window is built from a hand-assembled bundle of per-flow service structs and an open-dialog callback that the main form has to wire up. Each new flow adds another field to keep in sync. The window should take the app's shared services and the capture session directly. Its dialogs should still hold back arriving screenshots while they are open.

Today HistoryWindow has a nested Services struct that holds references to PictureLoader, SaveServices, PrintServices and ExportServices, plus an OpenDialog callable. The window copies this struct into services_. Form1 builds all those per-flow structs, and it even stores an export scale member just so ExportServices can point at it. The window gets "hold arrivals while a dialog is open" only indirectly, through the openDialog callback that returns a DialogScope. I want the window to take the CaptureSession, the single shared Services and an ExportChoices by reference. Each dialog then holds session_.holdArrivals() for its lifetime. That makes the session the one owner of arrival holding, instead of having a callback that every caller has to supply.

The header then includes CaptureSession.h and files/Services.h. It no longer needs PrintFlow, SaveFlow or DialogScope, and PrintFlow and SaveFlow move to the .cpp where they are still used. Form1 has to construct the window with the new arguments, and the flow functions have to accept Services directly. A test should check that an arrival during an open save or export dialog waits until that dialog closes.